The "Филтър на данни " dialog of the obligations' close and the one of the rent close are two copies of the same thing: each builds its own item combo and two amount fields. The copies should be merged into one shared dialog so that they stay consistent and fixes land in both.

Right now this header declares TfrmMTaxFilterF as a plain QDialog carrying its own cbItem, edFrom and edTo: a QComboBox for the item and two QDoubleSpinBox fields for the amounts. TfrmMFilterF in the rent close header is a near-identical twin with the same three members. Because the two are duplicated, any fix has to be made twice. I want one base filter dialog that lives in closewindow.h. The tax and rent filters then become thin subclasses that keep only their constructors, and they can describe their own items.

So this header includes closewindow.h and drops the forward declarations of QComboBox and QDoubleSpinBox. The widget fields now come from the base, and nothing else here needs those types. AskTaxCloseFilter keeps its signature. The constructors probably still set up the item lists, so the base has to expose the same member names, or every caller that reads cbItem, edFrom or edTo has to be updated. I also need to check that the object names used by UI tests survive the move. A test should pin down that the filter statement and caption built from the item and the two amounts are the same as before, and that they come back empty when the dialog is cancelled, in both the tax and the rent close.